Skin buttons have no "off" state. When a command is unavailable, for example Start or Remove with an empty source list, its button still lights up on hover, shows its pressed picture and the hand pointer, so it looks usable. Buttons should be able to be switched off. An off button is drawn grey, with no hover or pressed look and no hand pointer. Separately, long texts such as profile captions are cut at the right, so the part that tells them apart (for example "MPEG-4 (*.mp4)" against "AVC (*.avi)") disappears. Skin authors need a way to have a text cut in the middle so its end stays readable.

Today a skin frame offers SetVisible, IsVisible and Redraw, but nothing to say that a control is unavailable. A button always reacts to the pointer: its hover and pressed pictures appear and the cursor becomes a pointing hand. The only way to signal "not now" is to hide the control, and that makes the layout jump. Text objects seem to draw their string cut at the right edge of their rect. I expect the cut_end comparison to pass on the current code, though that still needs a look. With that cut, two captions that differ only at the end look the same.

For buttons I want to put SetEnabled and IsEnabled on ISkinFrame next to the visibility calls, backed by an m_enabled flag on SkinElement that defaults to true. Setting the value it already has returns early, and any real change calls Redraw. I want the grey computed from the normal picture rather than adding a "disabled" picture key to the skin format. A new key would force every existing skin to supply an extra bitmap, while a computed grey works everywhere. The interface comment states that events still arrive at an off button. The engine only changes how the button looks. Whether a click does anything stays with the main window's control states, which already decide which controls apply.

For texts, an "elide" key on text objects is the natural place, and "middle" is the only value the test accepts. "left" is not accepted: the parser should fail with an error that mentions "elide", so a typo or unsupported mode is visible rather than silently ignored. The parser and the text painting path need matching changes. The main window then needs to call SetEnabled from its control-state logic, which the folder-add test's list of controls relies on.

There are edge cases in the enabled state. If the pointer is already over a button when it goes off, the hover look must not stay. A press while off must not show the pressed picture. When the button comes back on, the next move onto it must show hover and the hand again, so the hover tracking must not be stuck from the off period. That is why the test moves away to 150,80 and back before checking.

The tests should pin down these points. IsEnabled starts true and follows SetEnabled. The off pixel is neutral grey with red, green and blue equal, and its red is above half of kRed's red, so the result is a visible grey and not a dark blank. The off pixel stays unchanged under hover and under press, and the cursor is not the pointing hand. After re-enabling, a hover shows kGreen with the hand cursor. For elision, I add two 100-pixel-wide text objects with font size 11 to the test skin: cut_end with the default and cut_middle with "elide":"middle". Grabs of cut_end for the two long captions should be identical. Grabs of cut_middle should differ. A parse with "elide":"left" should error mentioning elide.